In the thumbnail browser, the folder tree and the thumbnail container raise events that nobody handles. File-system actions such as moving or copying by drag and drop, and questions about whether an album is open, go unanswered. From the container, drag-drop effect queries, browser-tree refresh requests and image flagging are also dropped. These events should reach the browser and its host so those features work.

Right now KvTNBrowser talks to its child controls through two small relay classes. TreeRelay implements KvFolderTreeViewEvents, and the container relay does the same for the thumbnail container. Between them they forward only Selected, AdviseVisibleRange and RefreshFolder. Every other event on those interfaces probably falls through to a default no-op. So a drag-and-drop into the tree or the container does nothing, out-parameter queries come back unchanged, and flag toggles never reach the browser. I keep the existing pattern. Each override except IsAlbumOpen is a one-line forward to a matching fldView_ or TNContainer1_ handler on the browser, since those handlers hold the real logic.

IsAlbumOpen is different. The browser has no answer of its own, so I pass the caller's Status reference straight to b_.host().IsAlbumOpen. The tree and the container then see the host's live state, and no copy can go stale. GetPossibleDragDropEffects and FlagImage also use by-reference outputs. The handlers have to write Effects, CurrentSetting and Cancel in place. I still need to check that these handlers exist with these exact signatures and that host() is reachable from the relays. A test should check that each event reaches its handler, and that out-parameter values written by the handler or the host come back to the caller.